The practice rules module builds user-facing message text (the format-check prompt and the refused-extension warning) alongside pure figure and name logic, and Form1 assembles another message inline with its own CR constant. The message wording should live in one place, so rules stays pure and the texts are tested in one spot.

Today rules declares formatCheckMessage and refusedExtensionMessage and defines them with a private CR constant. They glue CR-separated lines together next to unrelated helpers like signedText and shortenPath. Image3_Click calls refusedExtensionMessage, and it also builds the "无法写入练习进度文件" warning inline from its own anonymous CR. So the message wording is spread over two files, and two copies of the same CR constant exist. I'll move the builders into a dedicated texts module under a text namespace and add a progressNotWritable(progressPath, why) builder for the inline message. Then both CR constants can go, and Form1 and the tests include practice/texts.h.

The wording has to stay byte-for-byte the same, including the leading CR and the trailing ideographic spaces. The existing RefusedExtension test already pins the full string, so I only repoint it at text::refusedExtension and leave the expected value alone. Other callers of formatCheckMessage probably need the same rename, and I still need to look for them. The test file's header comment drops its part references, like the other test headers.